When a history snapshot is written, deciding whether a listed player already has an open stay relies on a loose iterator helper. Every caller has to remember to check both the end of the list and an exact name match, and that check can't be exercised on its own. I'd like the lookup to give one plain answer: the stay id for that raw name, or nothing. Which stays get extended or inserted must not change.

Right now `writeStays` calls `stayNamed`, a templated helper in the anonymous namespace. It does a `std::lower_bound` over `stays.ids` by `first` and hands back an iterator. The caller then extends the stay only if `goesOn` is true, the iterator isn't `cend()`, and `open->first == rawName`. That three-part condition is the real rule for "this player's stay continues", but it lives inline at the call site. The helper on its own only gives the insertion point, not a match.

I plan to replace the helper with a static private member, `HistoryDatabase::stayOf(const StayIds&, const QString&)`, declared in the header with a short comment. It returns `std::optional<qint64>`. It does the same `lower_bound`, returns `std::nullopt` when it hits the end or the found name differs, and otherwise returns the id. At the call site, `open` becomes `goesOn ? stayOf(...) : std::nullopt`, so the lookup is skipped when the stays don't go on, and the extend branch simply tests `open` and uses `*open`. I'm using an optional id rather than a `bool` plus an out parameter, or an iterator, because the caller only ever needs the id. Making it static keeps it free of database state, so it can be reasoned about and checked on its own.

Behaviour should stay identical. The lookup still depends on `listed` being sorted before it is stored as `stays.ids`, and the existing `std::sort` guarantees that. Tests should cover an empty list, a name that sorts before or after every entry, a name that falls between two entries without matching either, and an exact match returning the right id. `writeStays` should still insert rather than extend when `goesOn` is false.